Menu commands and the wiring to neighbouring features (games, copying exercise, word finder, tips) currently sit in process-wide registries. Every main window shares one board. A second window therefore reaches the first window's neighbours, and a test has to set and reset globals by hand. Each window should own its wiring, and menu dispatch should act on a given canvas state. Then windows stay independent and tests can wire one window without leaking into others.

Right now `RegisterSessionCommands(handed)` and `DispatchMenuCommand(c)` take only the host or context and work through shared tables. `ports()` is a free global, so tests assign `ports().copying = &copying` before constructing `frmMain` and restore `copyingNone()` in TearDown. That is the leak I want gone. If a second `frmMain` is built, its Esc key would reach the first window's copying exercise. I'll move the ports onto the window, so `w->ports()`, set after construction and before `Form_Load`. I'll also make command registration and dispatch take the canvas state explicitly, as in `RegisterSessionCommands(canvasState(), handed)` and `DispatchMenuCommand(canvasState(), c)`. Keying commands by state, rather than by window, fits the session test, which has no window at all, only the canvas state and a session host.

Every caller must change. That covers the session menu test, the dictionary, vowel, word-list, options, finder and copying window tests, and the main-window fixture. Its `load` gets an optional callback that fills the window's `Ports` before loading. TearDown resets of globals become unnecessary. A new test should pin down independence. A second `frmMain` starts with `copyingNone`, `gamesNone`, `tipsNone`, `finderNone` and a null `stemGame`, and its Esc doesn't touch the first window's copying fake. The first window keeps its own after the second is destroyed. The session test should keep its checks that a cancelled open still snapshots and backs up, and that undo after opening returns to the empty canvas.